A plug-in check only verifies that the plug-in loads and answers the scan. It never opens the plug-in's editor, so a broken or hanging GUI goes unnoticed. The check should be able to also open the editor and save a picture of it to a file. This gives a visible proof that the GUI works, and catches editors that hang.

Right now CheckRequestLine builds the check request by putting pipe_protocol::kCheckPrefix in front of the scan request. It returns an empty string when the scan is empty or when the line is longer than kLongestRequest. The request has no room for anything else, so the server cannot learn where to write an editor picture. I'm adding an optional trailing picturePath, defaulted to empty, so existing callers keep building the plain check unchanged.

When picturePath is given, the line becomes kCheckEditorPrefix, then the UTF-8 path, then kCheckFieldSeparator, then the scan. The server splits at the first separator, so a path that contains that separator or a newline would break the framing. I reject such a path with an empty string, the same way an overlong line is rejected. A test should check four things: the default still matches the old line; a path makes an editor-prefixed line; a path holding the separator gives an empty result; and the length limit applies to the whole line, picture path included.